The link, article and image editors each duplicate the same scaffolding: subject label and picker, title field, Save/Cancel buttons, edit-mode tracking, unsaved-change watching, and close handling. Fold it into one shared base so the editors stay consistent and each holds only what is specific to it.

Today frmLink derives straight from QDialog and carries its own state_, main_, lblSubject_, cmbSub_, picker_, txtTitle_, cmdSave_, cmdCancel_, editing_ and a ChangeWatch. It also overrides done and reject. frmText and frmPic hold nearly the same members and overrides. They also repeat the same constructor work: object names, the default Save button, a Cancel that does not auto-default, and the subject/title grid. That copying is the cause. Any fix to close handling or edit mode has to be made three times. So I am putting all of it in an EntryFrame class that the three editors inherit, with cmdSave_Click as a virtual each editor overrides.

For the link editor, only txtLink_ stays as its own member. Its constructor and Form_Load will need reworking to use the base the way frmPic does, with body(), buttons(), finish() and loadEntry. Since done and reject move into the base, I must check that the confirm-on-unsaved-changes behaviour still fires. Tests should pin down the object names, the window title in edit mode, and whether Save is enabled.